Form1's header pulls in nearly every subsystem header and forward-declares a long list of classes. It also keeps each helper object as its own member, so any change to those helpers ripples through the window. The window should reach its helpers through one grouped holder instead. The name and picture refusal checks should live with the message line, not on Form1. Behaviour must stay exactly the same.

Right now Form1 holds storedView_, snapshots_, history_, changes_, tips_ and the other helpers as separate members. The header includes every one of their headers, and the handlers reach into them directly, for example storedView_->keyColourToStore() in AddToWardrobe_Click. I want all of these gathered into one capabilities_ aggregate declared in its own header. Then Form1.h can include that one file and shed the individual includes and forward declarations. The other route the code suggests is moving the pointers into the .cpp behind a pimpl. That would disturb every handler more than a straight member rename does, and each call site becomes capabilities_.x.

NameProblem and PictureProblem are static-like helpers on Form1, and BodyPictureImport takes them as function pointers. They belong with the messages, so I am moving them to MessageLine::nameRefusal and MessageLine::pictureRefusal. The call sites in ItemNameProblem, SaveOutfit_Click, AcceptNewProject and GetBodyPic_Click need updating, and so does the BodyPictureImport construction. Construction order has to be kept, because SnapshotKeeper needs storedView and ProjectTrash needs history. Tests should show that item, outfit and project names get the same refusal codes as before, and that storing an item still writes the same record.